The command-line tool cannot produce the class workbench's spreadsheet documents (youroku1, youroku2, kenshin, tyousa, textbook). Each one can only be made from the GUI. I want a CLI command that fills a template for one pupil, a whole class, or a blank form, and writes a PDF. That would allow scripting and batch output.

The command table in commands() holds each subcommand as a name, usage text, summary and handler. Today it ends with health-roster and has nothing for documents. The document handler and its texts are being written separately, so this file only needs to register it. I'm adding a "document" entry and including the texts header.

I'm taking the usage string from documentCliTexts::Usage rather than writing an inline QStringLiteral as health-roster does. The usage has several alternatives (a document name, then --pupil ID, --class GRADE-CLASS or --blank, then --pdf and an optional --xlsx), so keeping it next to the other document messages stops it drifting from the handler's parsing. runDocumentCommand also has to be declared in the Commands header.

A test should check that help lists "document" with its summary. It should also check that dispatching "document" reaches the handler, which rejects an unknown document name and any call that gives other than exactly one of the three modes.